The simulator's fault options take a probability. Today a value above 1, such as `--fault drop=1.5`, does not get a clear usage error. That setting makes no sense, and it should be refused the same way an unknown fault is. The command should exit with status 2 and print a French message saying that the drop fault expects a probability from 0 to 1.

UsageRows holds the table of command-line misuse cases. Each row gives a description, files to set up, arguments, the expected exit code and the message fragments expected on output. For simulate, an unknown fault name like "gremlins=3" is already rejected with exit 2 and "panne inconnue". I need to find the fault parser and check how it handles the number after the equals sign. It probably takes the value as a chance without checking its range. A value above 1 would then be silently accepted or clamped, which hides the user's mistake. The fix belongs in that parser: reject values outside 0 to 1 with a message naming the fault, "la panne drop attend une probabilité de 0 à 1". It should use the same usage-error path, so the exit code is 2 like the unknown-fault case.

In this table I only need one new row next to the unknown-fault one. It pins exit 2 and that exact phrase for "drop=1.5". Negative values presumably fall under the same check, and the bound 1 itself must stay accepted. I should confirm the check applies to every probability-type fault, not just drop. The message interpolates the fault name, so other faults should read correctly too.